A few test sources wrap statements in ways that break up a single expression awkwardly. Examples are a QTest::newRow streaming chain, a QVERIFY2 comparison and a braced Hooks initializer. The wanted outcome is to rewrap them so each expression reads as one unit. Test behaviour must not change.

In the malformed-scenario data table, the "test cell cutoff" row is laid out differently from its neighbours. Its name string and first streamed operands sit on the newRow line, and the expected token "3.7" hangs alone on a heavily indented continuation. Rows like "test cell option without the test cell" already put newRow on its own line and stream the whole payload on the next. I want this row to match them: the row name first, then the byte array, line number 2 and expected text together on one continuation. The values stay exactly the same.

Other test files have the same problem. A QVERIFY2 splits the right-hand side of its less-than mid-subtraction. A Hooks initializer packs several lambdas onto each line. Those should be rewrapped so the comparison operands and each hook read as units. This is purely a layout change, so no new test is needed. The existing data rows and checks should still pass unchanged.